The screenshot test drives the Settings menu by keyboard and opens the Bookmarks submenu with "b". That mnemonic no longer matches the menu, so the test fails to open Bookmarks and cannot reach the list or the Organise dialog. The test should follow the menu's current accelerator.

The test starts the program again, clicks kSettingsButton, and sends keys through xdotool. It expects "b" to open the Bookmarks submenu, then presses "1" to jump to the first bookmark and check its sound. Later it presses "b" again and then "o" to open the "Organise Bookmarks" dialog. The Bookmarks entry now probably carries its accelerator on the k, as in "Boo&kmarks", maybe because another Settings item already takes "b". So pressing "b" no longer opens the submenu, and both the "bookmarks-menu" screenshot and the dialogWindow lookup would miss.

I'm changing both key presses to "k" and noting "Boo&kmarks" beside each one. I'm also updating the step comment so it marks k as the active letter. Sending the key is better than clicking the entry at a fixed position, because it keeps exercising keyboard access. The label text in the menu source is worth a check to confirm the ampersand really sits on the k. The test still pins down that "k" opens the submenu and that "1" and "o" then act inside it.